The history screen's platform filter comes up with empty system names and codes. Only the platform id and the selected state come through. The backend sends these two values under snake_case keys. The filter and the platform picker should both display each platform's name and code correctly.

SelectPlatformBodyModel maps its members through a kit::JsonField list. Right now systemName and systemCode are read from the camelCase keys "systemName" and "systemCode". The payload probably uses "system_name" and "system_code", so those two fields never match and stay as default empty QStrings. Meanwhile "id" and "isSelected" do match, and they keep their current keys. The clean fix is to rename just those two JSON keys in the field table. The C++ member names stay the same, so code that reads m.systemName is unaffected. I won't add fallback keys or a renaming layer in the mapper, because a mixed-key payload doesn't seem to exist.

The struct is shared by reference with the picker, so I'll update the comment to say so. The picker probably depends on the same mapping, and I should check whether it has its own copy of these key names. If the model is also serialized back out, for example for a cache or a request body, the output keys change too, so I need to look at those writers. A test should parse a sample object with snake_case keys and assert that all four fields are filled. It should also round-trip the model through the mapper.